Demuxing an EVO or VOB writes its LPCM audio as a bare payload that nothing can play, and mkvmerge cannot read it for the Matroska option. The user wants that LPCM written as a .wav file, the LPCM of an AOB left bare, and the other streams unchanged. The demux-writer tests already have a way to run a Demux pass over built bytes, and the new LPCM-as-WAV tests need that same harness.

The demux-writer test file defines its own helper in an anonymous namespace. keyOf names outputs such as v0, a3 and s1, and demuxBytes builds a DemuxOutputs from a MemoryOutputs, runs a Demux Pass with a DemuxWriter, and feeds the bytes in blocks of 4093 so that headers and payloads straddle the feeds. The LPCM-as-WAV work gives DemuxOutputs a per-audio WAV writer (wavByAudio) and adds an LpcmWavWriter. Its tests will want the same odd-block harness. Copying it into a second test file would let the two drift apart, so I'm moving keyOf and demuxBytes unchanged into a shared test header, included here next to DemuxData.h.

With the helper gone, this file no longer needs Fakes.h, MemoryOutputs.h, Engine Pass.h or DemuxWriter.h directly. I'm dropping those includes and relying on the shared header to pull in what the helper uses. The tests here still use PackWriter and the memory outputs, so I need to make sure the header includes PackWriter.h and MemoryOutputs.h, or the build breaks. It is worth checking whether the header should also let a caller attach WAV writers. Even if so, the call form demuxBytes(bytes, minFirstPts, {streams}) must stay as it is so that every existing test here compiles and passes unchanged. That is the check: this suite still passes byte for byte.